Choosing Save Traces before anything has been analysed opens a save dialog and then fails or writes nothing useful. The user should be told plainly, up front, that there are no traces to save yet. Also, opening the FFT settings menu must not restart frame updates if the view has gone away, and must not turn them on if they were off before.

Right now SaveTraces asks for a file name straight away and leaves ExportTraces to decide whether there is anything to write. The scripted export path already refuses when nothing has been analysed. I want one test for "are there traces" that both paths use, so I'm adding TracesToExport (analysis ready and analysisCount non-zero) next to ExportTraces. SaveTraces checks it first and shows an exclamation box saying nothing has been analysed yet. That check has to come before AskSaveFileName, so the user isn't sent through a dialog that can't succeed. The trace-export tests then need to set analysisCount themselves.

ShowFftSettings currently sets running to 0 and then forces it to 1. That turns frames on even when they were off, and it would resume them after the view is destroyed. ConfirmClose has its own copy of the same save-and-restore. A small RAII FramesHeld that puts back the previous value only while viewWindow is non-null fixes both places. I'll scope it tightly so frames resume before SyncControls runs.